The `volumes` listing shows only the index, the file system, the size and the start sector. That is too little to tell partitions apart or to trust them. A swap or LUKS partition is shown under whatever name its table gave it. The partition type and the volume label are missing. Nothing warns when a partition runs past the end of an image of a truncated disk, or when two file systems overlap at the same start. Entries that start beyond the source disappear without a word. The table and JSON output should carry type, label and these facts, and stderr should warn about the risky ones.

Today PrintRow prints four columns: index, v.fileSystem, BinarySizeText of the size, and the start sector. The JSON object holds index, name, fs, the three sector numbers, size and found_by, and it is dumped with the default settings. Other parts of the scanner now fill in more about each VolumeEntry. They set partitionType from the table, label from ReadVolumeLabel, alsoHolds for other file systems found at the same start, and a pastEnd flag. The summary also gains entriesPastEnd for entries that were skipped. None of this reaches the user unless the volumes command prints it, so this file's work is presentation.

For the file system column I want the name a user reads. The table walk now lists entries over nothing recognised under their table's own name, such as "swap" or "empty". A small helper maps any v.fileSystem that FileSystemByName resolves to FsType::Unknown onto ShownName(FsType::Unknown). The raw table name still has a home in the new TYPE column. The JSON "fs" field already goes through KindNameOf, so I leave it alone and add "type", "label", "also" (KindNameOf for each entry in alsoHolds, so the names match what --fs accepts) and "past_end".

Labels and GPT names come from the disk and may not be valid UTF-8. nlohmann's default dump throws on such input and would abort the listing. So I dump with error_handler_t::replace. In text mode I pass the type and the label through VisibleText so control bytes cannot corrupt the terminal. An empty type shows as "-" and an empty label shows as nothing; a label that is present is quoted. Notes like "(also X)" and "(runs past the end of the source)" go at the end of the row, so the columns ahead stay aligned. The header gains TYPE and LABEL to match the widths in the new row format.

Facts that need action belong on stderr, so stdout stays parseable. A new WarnAbout runs after each PrintRow in both the table path and the sector search path. For pastEnd it states the table's first and last sector and the source's last sector. The last sector is reader.fileLength() divided by the sector size, minus one, with a fallback unit of 512 if sectorSize is zero so the division is never by zero. For alsoHolds it names the file system the volume is read as, lists the others, and suggests `--fs` with the KindNameOf of the first one. After ScanPartitionTables I report entriesPastEnd with a singular or plural phrase, so dropped entries are at least counted. Whether the sector search can ever set pastEnd is something I still need to check. The warning handles it either way.

One edge case is a pastEnd volume with a sectorCount of zero, which would make the stated last sector fall one before the first. The table walk probably never produces one, but I should confirm that. A second is that the start is printed signed while the other sectors are unsigned; that is cosmetic. Passing the reader into WarnAbout works in both paths because each has one in scope.

Tests should pin the new JSON keys and the "also" array values on an image with two overlapping file systems. They should also pin the "Unknown" column text against a type column like "Linux swap (0x82)" on the mbr-unknown image, and check that a label holding invalid UTF-8 still produces valid JSON. On a truncated image, the stderr warnings should appear while stdout rows keep their format. Finally, the entriesPastEnd message should be checked in both the singular and the plural.